The engineering-tools card and sheet each reach into the detector, the migration plan, the connection manager and the profile manager on their own, and the audit lives in a separate UI helper that pulls its inputs off the selection. So every widget has to know which signals affect the audit, and they can drift apart. The selection layer should own the developer-tools state and the audit: it should expose the inventory, plan and policy, announce when the audit may have changed, and build the report and its export file name itself. The sheet tests need to follow that.

Today the sheet tests build the expected audit text through the free helper. They pass the selection to EngineeringToolsAudit::report and compare its summary and exportMarkdown against the widgets and the written Desktop file. The export file name also comes from EngineeringToolsAudit::fileName for today's date. Behind that, each widget wires itself to the underlying services. The card refreshes on the detector, plan and transport signals. The audit tab redraws on the inventory, the Brewfile-forcing flag, the active transport and two profile opt-ins. That duplication is the real problem: knowledge of what feeds the audit is scattered across widgets.

I'm moving that knowledge into SelectionController. It forwards the detector, plan and profile signals as its own. It emits a single engineeringAuditChanged when the inventory, the Brewfile-forcing flag or the active transport change, and an engineeringPolicyChanged for the profile toggles. It produces the report through engineeringAuditReport() and the file name through a static engineeringAuditFileName. I could have kept the audit helper and only cleaned up the signal wiring. But then the helper and the selection would both need to agree on the inputs, and the point is one owner. With the helper gone, the card and audit tab stop including it, and the card's dotfilePath goes with it. That probably ends up alongside the new code, but I still need to check where its callers land.

The tests must keep pinning the same behaviour through the new entry points. The summary label equals the report summary. The exported Desktop file is byte-equal to the report's markdown for the test clock, is the only file under home apart from the user folders' list, and is replaced in place after the inventory shrinks. The file name comes from the controller for the clock's date. The sheet stays visible after export.